The settings object keeps the paper size as a raw code string: "9", "12" and "13" stand for A4, B4 and B5. Every caller has to know those codes and compare strings. The printer dialog and its tests therefore hard-code magic strings. That makes a typo silent and makes the meaning of each code invisible. The paper size should be a typed value that names A4, B4 and B5 directly. Unknown codes must still be carried through unchanged, so a file holding some other code behaves as before and the dialog marks no paper.

Right now `Settings::paperSize()` returns a `QString` and `setPaperSize` takes one. The printer dialog keeps a table of three string codes: "9", "12" and "13". `markPaper` compares the stored string against that table to decide which radio button to tick. Its comment says an unknown code marks none. The settings dialog has its own `paperIndex` helper doing the same string comparison. The string form is what makes this fragile: the knowledge of what "13" means is spread across files.

Other settings such as background mode and problem order are moving to typed values at the same time. So I give the paper size a value type, `PaperSize`, with named constants `A4`, `B4` and `B5`. It also gets a `fromCode` constructor for arbitrary numeric codes, so a code like 5 survives a round trip. That keeps the "nothing marked, setting stays as it was" behaviour intact.

The dialog's `kPaperCodes` table becomes a `constexpr` array of `PaperSize`, and `markPaper` reads a `PaperSize`. I could keep strings inside and only wrap them, but comparing typed values is the point. Converting to and from the text stored in the file belongs in one text-conversion place, `SettingsText`, not in each dialog.

In the printer dialog test, the data-driven `paperMarked` case still supplies setting strings from its rows. It therefore converts them with `SettingsText::toPaperSize` rather than rewriting the table. The other cases set `PaperSize::A4` directly. They compare results against `PaperSize(PaperSize::B5)` and `PaperSize(PaperSize::A4)`, wrapping the enumerators explicitly so `QCOMPARE` sees matching types.

The tests must pin down three things. Selecting the third button stores B5 for this run only, and no settings file is written. With nothing marked, an arbitrary code (5) is left unchanged after `applyChoice`. Rejecting the dialog leaves A4 in place. The settings dialog's paper index and the file read/write path still need a look, so they use the same type.